Under Wine, the Windows builds of oxhost are checked against the Linux host for filters, but nothing checks the `flat` command when it handles a whole folder of pages spread over several worker processes. That path relies on Windows process creation, so it could break or drift on Windows while the Linux tests stay green. A test should confirm that flattening a two-page book under Wine, one worker per page, produces flats identical pixel for pixel to those from the Linux host.

The Wine fixture already runs each Windows build with RunWine and compares the results to a Linux run, as the filter test does just above. I want the same kind of check for `flat` on a folder. I'll build a small book in scratch space by copying two sample pages, page-inked.png and page-white.png, into a `book` folder. On Linux I flatten it with `-j 1` and `--out-dir`, so the reference comes from a single process. Under Wine I use `-j 2`, so each page goes to its own worker and the CreateProcess path is exercised. Paths handed to Wine have to go through WindowsPath. Each build writes to its own output folder, named after the build, and a SCOPED_TRACE keeps failures attributed to the right build.

The test should assert that the Wine exit code is zero, printing both stdout and stderr on failure, since worker errors may appear in either. It should check that the white page reports "white.png: 187 areas filled", which shows the worker's output reaches the parent. Then it compares inked-flats.png and white-flats.png by loading each with LoadImageFile and comparing the pixels, not the file bytes, because compression or metadata could legitimately differ while the pixels must not.